Several source files, including the D-Bus media-player tests, the player service, and the installation and file-association tests, have drifted from the project's formatting style. Some lines run past the column limit and some continuation lines are wrapped by hand in ways the formatter would not produce. The code should be brought back in line with the formatter's output so that a formatting check passes cleanly and later diffs are not cluttered with unrelated whitespace churn. Behaviour must stay exactly the same: only layout may differ.

The test file for the media-player interface builds shell commands by string concatenation. A few of those expressions have been wrapped by hand. In `Call`, the `RunCommand` call splits its argument so that `" 2>&1"` lands on an odd continuation line. In `MetadataOfATaggedHebrewTrack`, the long `mid3v2` command with its escaped title string is aligned under `RunCommand(` in a way the formatter does not produce. The PNG byte literal in `TheTagsFrontCoverIsTheArt` breaks after `BytesOf(` instead of after the `=`. The `WaitUntil` lambda in `PlayPauseTogglesTheDevice` sits on one line that is too long. None of this is wrong at run time. It just does not match what the formatter emits, so a format check flags these files.

I want to run the formatter over the affected files rather than hand-tune each spot. That way the result is exactly what the checker expects. The formatter's choices are sometimes less obvious than a manual wrap: it breaks after `RunCommand(` and `ASSERT_EQ(` and indents the whole argument, and it moves the PNG literal onto its own line after the `=`. Taking its output as-is is still better than arguing with it, because any hand layout would be rewritten on the next run. The same pass touches other files too. In the player service it splits the one-line `if` in `Pause`, the `xesam:url` insert and the covers-folder expression. In the installed-program test it expands `hasTool` into a braced body. In the associations test it wraps a few long string assignments, the `ReplaceFile` call and a range-`for` loop body.

The one place I need to look closely is adjacent string literals. In the associations test, the `ReplaceFile` argument is two literals joined by juxtaposition, and moving the first onto its own line must not change their concatenation. The escaped byte strings in the MPRIS tests, including the one with embedded NULs and the `\x1a` and `\r` escapes, must stay byte-identical. The formatter only moves whole tokens, so it never splits them.

No new test is needed, since nothing behavioural changes. The existing suites should build and pass unchanged. The real check is that running the formatter in check mode over the tree reports no further differences. I should also confirm that no literal or expression changed meaning in the move.